Exporting many selected captures uses too much memory. Building the export list decodes every selected page that is not in memory, at full size, before the export even starts, so all pages are held at once. The export should be able to read pages one at a time from their files. A capture whose file is gone should still be exported as best it can be, and the export should be told when only a thumbnail was available. Callers also need a way to remove a set of captures by id.

Right now selectedInGalleryOrder calls imageAt(i) for each selected entry. That avoids leaving pages resident, which is why it is not ensureFullImageAt, but an evicted capture is still decoded from disk at full size, and every decoded image sits in the returned vector together. For a long export that is every page in memory at the same moment. The fix is to stop putting pixels in the result when a file can supply them. If the entry has ownFull, such as an unsaved capture, I pass that QImage, which is only a shared copy. Otherwise, if gallery::isReadableImageFile(filePath) is true, I pass only the path. Failing that I fall back to the resident image, and if that is also empty, to the thumbnail with fromThumbnail set so the exporter can say so. The SelectedImage struct gets that flag, and its filePath is left empty whenever pixels are given instead.

Tests that read selected[i].image now need to load filePath when image is null. The gallery-order test should check three things. Pages that have a file come back as paths only, with no image, and nothing becomes resident. A deleted evicted file yields the thumbnail, flagged. An unsaved capture yields its full 800×600 pixels. I am also adding removeIds, which removes the captures whose ids are still present and returns how many went. Ids are used because indexes may shift between building the list and removing the captures.